This test file, which covers a lost kernel event queue and changes to the user's file associations, does not follow the project's formatting rules. Some lines run past the column limit, and the gtest header is not placed where the include ordering expects it. Please bring the file into line with the formatter, without changing any test behaviour, so that running the formatter over the tree leaves this file untouched.

The tests themselves are fine. What is wrong is their layout. Three lines run past the column limit of about 100 that the rest of the tree wraps at. One is the WaitUntil assertion that waits up to two minutes for a single updateDir entry after the flood of 20000 files. The other two are WriteFile calls inside the kAssociationCases lambdas, one for mimeapps.list and one for the editor.desktop file. The include block also lists filesystem before gtest/gtest.h. The ordering the formatter applies puts gtest ahead of the standard headers in that block, so it is not a plain alphabetical sort. I will apply the formatter's own output instead of hand-tuning the breaks, so the next run leaves the file alone. The assertion breaks after ASSERT_TRUE( and the WriteFile calls break after the first argument, with the string lined up under it.

Nothing semantic changes. The strings, the timeout, the test names and the order of the association cases all stay exactly as they are. The one thing to watch is that the moved string literals stay single literals and are not accidentally concatenated or altered, since the mimeapps.list and desktop-entry contents are what the association tests depend on. No new test is needed. The existing KernelQueue and association tests should build and pass unchanged, and a formatter check over this file should report no differences.